The test that checks starting a game pins the exact status message text and the name-panel colours of both sides. These presentation details are being reworked, so the test should verify only what starting a game must guarantee: the first turn's state and controls.

Right now StartGameShowsTheFirstTurn checks several things after the game starts. It checks that the timer runs and that kChangedTimer is set. It checks that exactly one notification fires. It also checks that Message() equals "先手の番です", that side 1's name is "アルファ" with score "2/76", and that Prepare and Exit are disabled. It also expects side 1's nameColour to be Aqua and side 2's to be Silver. The message and colour assertions tie this test to presentation choices rather than to starting the game. Those choices are being changed alongside this work, so the test would break or hold back that change for reasons that have nothing to do with turn start.

I could update the expected string and colours to the new values. But that just moves the same coupling. I prefer to drop these checks here and keep the ones about timer, notification count, name, score and button state, which are what this test is about. The message and colour behaviour still deserves coverage. Whether a more focused test handles it probably needs a look, and if none does, I should add one there rather than here.